When the window opens on a tree, folders that cannot be listed are reported only on stderr. A user who starts the window from the menu has no terminal and never learns that those folders' pages were left out. After the run, the window should show these messages along with its other notes.

In the TForm1 constructor, the tree branch calls ListPages, which fills a vector of TUnlistedFolder. Each of the lines from UnlistedTexts is written straight to std::cerr with the "wordmill: " prefix, and then the text is dropped. Later, Button1Click builds `said` from an empty vector and adds only the left-out count from TRunNotes::LeftOutText and FRowsNote. So the window never tells its user about folders it could not list. I want to keep the stderr output at startup, as --batch does, and also keep the lines in a new member, FUnlisted, declared in the header next to FLeftOut.

Button1Click then starts `said` from a copy of FUnlisted, so these lines come first. That matches the order they were said on stderr, and they are ahead of the left-out and rows notes. I copy rather than move because the form can probably run again. A test should make openat fail with EACCES on the "sub" folder. It should check the exact stderr line at startup and the status "HTML File Count : 1", then check that the same line, without the prefix, is what the press shows, and that only a.htm is written.